The character segmentation model, the name tagging model and the POS model each carry their own copy of the code that allocates the model's memory block. The character and name models also each carry their own reader for the character table and the pair-key hash table, and these copies have drifted apart. The name model uses plain malloc, so it misses the large-page allocation that keeps loads fast here. It also reads every pair key into one vector at once. I want one shared allocation path and one shared reader, with the same validation and load behaviour for all models.

Right now the character model defines AllocateBlock in an anonymous namespace. Below 2 MiB it uses malloc, giving 1 byte for a zero-size request. Larger requests are rounded up to whole 2 MiB pages, allocated with aligned_alloc at 2 MiB alignment, and advised with MADV_HUGEPAGE on Linux. The POS model has a near-identical copy, and each model defines its own FreeBlock deleter that calls free. The name model skips all of this and mallocs its block directly. The comment's reasoning is that on this virtual machine every first-touched 4 KiB page costs about 15 microseconds, so the name model loses out once its block is large.

The loaders also duplicate the parsing. Both the character and name models read kKeyCount class bytes and reject any class at or above classes - 1, because the last class is reserved for positions outside the sentence. Both then read the sorted 16-bit character keys, fill the dense map with kUnknownChar, and assign row i + kReservedRows to each key. Both reject keys that are not strictly increasing. For pair keys, the character model's ReadTable works in chunks of kKeyChunk keys and prefetches the slot kPrefetchAhead keys ahead. The name model reads all keys into one vector and inserts them without prefetching. The validation is the same in both: keys must strictly increase, neither half may be zero (the unknown row), and neither half may reach rows. Probing is linear from SlotOf(key, bits).

I will move the allocator into a shared lexicon-level unit with a unique_ptr alias and its deleter. I will move the char-row and pair-table readers into a shared segment-level unit next to CharKeys. That unit takes the unknown-row and reserved-row constants as arguments, so each model keeps its own values. I will keep the chunked, prefetching reader as the single implementation, not the name model's simpler one. It bounds the scratch memory and overlaps cache misses, and the validation rules are already identical. One alternative is to have the name model call the character model's internals, but that would tie the tagger to the segmenter's private namespace.

One edge case concerns the name model's pair table. Today it reads keys only when the table exists. After the change it calls the shared reader unconditionally, possibly with a null table and pairBits below zero. The character model already does this, and ReadTable handles bits below zero by using a mask of 0. It is still only correct if a null table means there are zero pairs, so the loop never touches the table. I need to confirm that Plan gives pairBits below zero exactly when pairs is zero. Other things to keep: the allocator's contract of never returning a null block for 0 bytes, and classes - 1 must not underflow, which probably depends on an earlier header check.

Some other code has to change too. The headers of CCharModel, CNameModel and CPosModel probably declare FreeBlock and hold their block as a unique_ptr with that deleter. Those members should switch to the shared alias. The sys/mman.h includes can go from the model files. The build needs the new source files, and the lexicon allocator must stay free of segment-level dependencies.

Tests should load each model and score exactly as before. They should also show that malformed files are still rejected: a class byte at classes - 1, duplicate or unsorted character keys, pair keys out of order, a half equal to zero, or a half at rows. A model with zero pairs should still load, and so should one with more pair keys than a single chunk, which covers the chunk boundary and its ordering check across chunks. For the allocator, a 0-byte request should return non-null, and a request of 2 MiB or more should return a 2 MiB-aligned block.